Pictures can now be drawn on cell by cell in the preview. The picture list still checks and shows each picture by its file on disk, so a drawing that has not been saved does not appear in its row. Saving a drawing under a new name also leaves the row pointing at the old file. The list should show the check of the unsaved drawing. After "save as", it should show the new file, and that switch should be undoable.

Right now UpdateChecks takes each row's check from checks_.Find(entry.path) and falls back to kPending. Nothing outside the list can say that a path has a newer, in-memory version. The cell editor holds that version, so I'm giving Hooks a drawn_check callback that takes a path and returns a PictureCheck pointer, or null when the picture has no unsaved drawing. When the hook is unset or returns null, the file's check is used as before. This keeps the list free of any dependency on the editor. The editor keeps ownership of its checks, which are probably rebuilt as strokes come in, so the list should only read the pointer during the update and never store it.

For "save as" I'm adding RepointPicture(from, to). It copies shown_rows_, rewrites every row whose path equals from, and goes through ChangeList only when something actually changed. That makes the switch one undo step and adds nothing to the stack when no row matched. The main window forwards the editor's repoint hook to it. Tests should check three things: a drawn check replaces the file's check in its row, repointing changes all rows with that path and undoes cleanly, and repointing a path that is not in the list pushes nothing.